The simulated frame grabber's host store refuses a FieldParameterAccess whose element type is FieldParameterInt records. An array parameter with 32-bit elements, such as a lookup table, accepts runs of plain int32/uint32 values but rejects a run of index/value records, even though applet code uses that form to write and read table stretches. Writing or reading lookup tables that way should work. On a write, element index + i takes record i's value. On a read, each record gets both value and index filled in. Record runs must still be checked against the table's length.

Today the u32-field case in vtypeFits accepts only INT32_T and UINT32_T as the vtype of a FieldParameterAccess, so STRUCT_FIELDPARAMINT falls out as a wrong element type. SimDesign::write and SimDesign::read have no branch for it either. The store test currently lists {STRUCT_FIELDPARAMINT, 0, 1} among the bad accesses and expects it to fail. That entry has to stay on the bad side as {…, 0, 1, true}, with no element array. An out-of-range run such as index 7 with count 2 takes its place as a failure, because the existing index + count <= N bound should still reject a record run that runs past the table.

On a write I copy each record's value into p.ints[fa.index + i] and ignore the record's own index. A run is positional, like the plain u32 runs, and honouring per-record indexes would make it a scatter write with different bounds and duplicate-index questions. On a read I fill each record as {value, fa.index + i}, so callers get back usable records. The preset path also needs a look. makePreset sizes elements as 4 bytes for 32-bit types and 8 for anything else. A record run would then be copied at the wrong width, so it must use sizeof(FieldParameterInt). I'll also update the header comment describing accepted vtypes.

The test should pin down several things. A write of records {41, 0} and {42, 0} at index 2 lands as "99,7,41,42,7,10,20,30" even though both records name index 0. It produces exactly one recorded write with the text "[2..3]=41,42". A three-record read from index 5 returns value 10 with index 5 first and value 30 with index 7 last. Beyond the store, a shared helper should check that a run written through Fg_setParameterWithType reaches both the applet's cached table and the design's table. The neighbouring entries should keep their identity values.